Result rows are read by bare column numbers such as text(1) or toInt(4), in the login code and across the other query readers. If a query's select list changes order, the code still compiles but silently reads the wrong field. Readers should name the columns they read, tied to the query that returns them, so an ordering change is easy to see and fix.

In withSharedAccount the login row is read by index: column 1 is the stored password, 3 the serial, 2 the identity, 4 the wrong-try count. In asPerson the self row uses 0 for identity and 1 for wrong tries. Those numbers only make sense next to the comment above appq::login ("账号, 密码, 权限, 序列号, 错误次数") and appq::self. Nothing links them, so a reordered select list breaks the code without warning. I'll put a small struct with a Column enum next to each statement declaration in the appq header, Login and Self, listing the columns in the comment's order. Then the readers use appq::Login::Password and the like. A struct wrapping a plain enum keeps the names scoped but still converts to the int index that Row::text and toInt take, so Row stays as it is.

The same pattern goes into the ticket, intake and station readers. In the station dialog the parallel array of line edits becomes column/edit pairs. The values have to keep the current ordinals, for example Login::Serial at 3. A test should check that login and self-sign-in still return the same identity and wrong-try count, and still reset the counter when it was above zero.